A site file can set poll_interval and reply_timeout for each device, but it has no way to tune how the line behaves after a fault. That covers how long a late reply is still accepted, the quiet time before talking again, and the gap between units. Sites on slow or noisy links need these settings. They should be per-device members in seconds: "late_window" up to 600, "quiet_gap" up to 60, and "unit_gap". Leaving a member out, or setting it to 0, keeps the value derived from the line. A bad value should give the usual one-line error naming the file, device and member.

Today ParseSiteConfig reads poll_interval and reply_timeout for each device through cd.Number. It reports problems with cd.Fail, so every message comes out as one line naming the file, device and member. The device schedule built in Run only gets poll_interval, reply_timeout and reset_interval. Nothing in the site file reaches the post-fault timing, so the line always derives those values itself.

The three new members share everything except the key, the target field and the upper bound, so a small table of key, pointer and max drives a single loop. I prefer that to three copies of the reply_timeout block. An absent key is skipped, so the field keeps its default. The tests assume that default is 0.0, and 0 means "derive from the line"; the device config defaults still need a check to confirm it. The range check is written as !(v >= 0 && v <= max) so that NaN fails too. The error says "must be from 0 to N seconds", with N printed as an integer. A non-number is already caught by cd.Number with "must be a number".

In Run, the repeated duration_cast calls become a small seconds lambda. That lambda then also feeds late_window, quiet_gap and unit_gap into rt::DeviceSchedule, whose fields probably need adding. The tests should pin down several things. A plain device leaves late_window at 0.0. Explicit values such as 12.5, 0.75 and 0.02 are read as doubles. A late_window of -1 names the 600-second range, and a quiet_gap of 61 names the 60-second range. A unit_gap given as a string gets the "must be a number" error.